The custom-painted list cells (duplicate groups, the generic table cell, and the item table) draw with fixed colours. They use hard-coded whites for text on selected rows and for the ground behind check images, a translucent white badge patch, and a fixed light-green fill for the item table's selected rows. In a dark theme, or any non-default palette, these rows look wrong: the contrast is poor and the greens and whites don't match. The cells should follow the active theme's colours for row fill, hover, text, badges and check grounds, so that every theme stays legible and consistent.

The shared cell-painting helpers currently take their colours from the old colour helpers in gui/controls/ORControlColors.h: colors::separator() for the row rule, and colors::rowHover().darker(104) with colors::textPrimary() for badges. Where onSelected is true, the badge gets a literal QColor(255,255,255,60) and white text. The two group-style cell views repeat the same selection logic. Each one picks tableRowViewSelected or rowHover for the fill, white or white at alpha 210 for text, and paints a white rounded square under the check image with a comment about the green check images needing a light ground. All of these literals ignore the theme. The item table goes further and hard-codes QColor(232,246,222) for its selected fill.

I am moving everything onto ThemeColors::of with named roles. I could patch each view separately, but the group-row pattern is duplicated almost line for line. So I will put it in CellPainter as three small helpers. groupRowFill returns SelectedRow or RowHover. When neither applies it returns an invalid QColor, so drawBackground still skips the fill. groupRowText returns Text or Muted when the row is unselected, and OnAccent otherwise, dropped to alpha 210 for secondary text, which keeps the existing dimming. drawCheckGround draws the CheckGround role with the same 1-pixel inset and 4-pixel radius as before. drawBadge will use the Badge role normally. On a selected row it uses CheckGround at alpha 60, a lighter patch of the accent, and its text comes from groupRowText so it tracks OnAccent.

The other views then call these helpers. The cell view that only paints the check ground when a check image is present keeps that condition. The item table has its own pale selected colour, so it keeps its fill logic but switches to AccentTint, RowHover, Text, Muted and Accent for the focus frame. Its drawBadge call passes false, so it gets the Badge role. Other users of ORControlColors.h probably still need checking before that header can be dropped.

A test should set a theme with known role colours and paint a selected and an unselected row. It should check three things: the fill equals SelectedRow or RowHover, secondary text on a selected row has alpha 210, and a row that is neither selected nor hovered gets no fill.